Widget kind ids (the values GetType returns) are spread across many headers. The toolkit keeps its own table, while chat, dialogue, environment and combat widgets each declare theirs in their own headers. Nothing shows the whole set at once, so two kinds could quietly share an id. I want every kind id listed in one place.

Right now this header holds the GUITypeId enum for the toolkit's own classes, from kTypeGUIBaseObject at 3000 to kTypeGUIList at 3700. A comment there tells higher layers to pick ids in the gaps. They do: kTypeGUIChatWindow is 3050, kTypeGUIDialogueManager is 3040, and the combat windows are 3800 to 3803. kTypeGUIEnvironmentWindow is 3500, and it sits in the camera header, an odd home for a widget id. These ids must be unique for GetType checks to mean anything, but keeping them unique depends only on reading scattered comments.

I'll move the whole table into one shared widget-kinds header and include it here. Existing users of the kTypeGUI names should keep compiling through this include, but that still needs checking. The upper-layer headers drop their local constants. Their .cpp files and any callers now get the ids from the shared header, and each one needs a look to confirm it still sees them. The values should stay exactly as they are, since scripts may compare against the numbers. IsGUITextLineType stays here and still tests 3200 to 3299. A test should check that all kind ids are distinct and that each text-line kind falls inside that range.